Importing an ASC trace into an output folder whose path has characters Latin-1 cannot hold, such as a Polish city name, is refused today with a "path not supported". The import should work with such folders, and files must land under the exact name the user chose.

Today OutputFile::open takes the path as Latin-1 bytes in a std::string and keeps it in m_path. It converts back with platform::fromLatin1Name when it creates, appends or separates the file. Any character outside Latin-1 is lost on the way, so the import check in CanTools refuses such folders up front. The same holds for LineReader and the folder lock, and RecordingFolder carries a Latin-1 copy of its index path. I want paths to stay QString from the user all the way to the call that opens the file. So open takes a QString, and m_path is a QString handed straight to createFreshFile, openForAppend and store::separateForAppend.

One place Latin-1 stays is the recording's own text. File names like "CHANNEL_3_°C.1_0" are built from channel names and units in the files' bytes. So joinFolder takes a QString folder plus a std::string name. Once every caller is converted, the refusal in refuseAscImportStart and its test case go away. A test should probably import into a folder named "Łódź" and check the part files appear there. Appending into such a folder, including a hard-linked file that gets separated, should also work.